When a shoot is packed, each photo is handed whole to the studio edit step, which works out its scale from the picture's width and crops, shifts, applies gain and cleans the backdrop in one go. The packing step cannot hand over only the part of a photo that the edit actually needs, or give an explicit scale, and backdrop cleaning cannot run on the final packed picture. Packing should work from just the needed region and clean the result it packs, while the studio preview looks as it does today.

Today FrameEditor::apply builds an RGB888 image of sizeAt(scale), reads from the picture starting at the crop's top left scaled down, minus the frame's rounded shift, maps every pixel through the gain table (filling with the backdrop colour where needed), and then, when m_clean is set, runs BackdropCleaner against the backdrop as the gain left it. It assumes the picture is the whole upright photo, and cleaning is welded to cutting. ShootSurvey::apply passes the whole picture and derives scale as picture width over upright width.

I will split the work into cut(), which also takes an origin, the position in the upright photo of the picture's top left, subtracted from the read start, and clean(), which rebuilds the gain table from edit.gain and cleans against the gained backdrop colour. apply() stays as cut then clean, skipping clean on a null image, and origin defaults to QPoint() so existing callers get the same result. I prefer this to adding flags to apply: the packing path can ask the survey for a sourceArea, which is the crop moved back by the rounded shift, widened by 2 pixels on each side for rounding, and clipped to the upright bounds. It then calls apply with that origin and an explicit scale, and later calls finish to clean the packed image. The survey's preview keeps the full cut-and-clean path so the studio preview painter is unchanged in output. The shared interface and its other implementers probably need the new signatures too.

A test should check that cutting a sub-image at its origin matches cutting the whole photo at the same scale, that apply equals cut followed by clean, that clean does nothing when cleaning is off, and that sourceArea stays inside the upright photo even with large shifts.